The columns of a parameter's results are written out twice. kelmora-fit's text answer spells them one way, and the windows' tables, reports and copies spell them another way. Nothing keeps the two lists in step. If someone adds or reorders a column in one place, the other view quietly drifts. I want one definition of the parameter columns that every view follows, so the text answer and the windows always show the same cells in the same order.

Today the text writer has its own WriteParam. It hard-codes each cell and its padding (16, 16, 16, 32, 28, then the last unpadded), and WriteModelText prints a matching hand-written header. Separately, ParamRow and ParamTableHeader build the sheet row with their own copies of the same logic: "fixed"/"undetermined" for the SE, "at the limit" for the value, and each interval split into two ends. The shared header now declares a column list (ParamColumns). Each column returns a TResultCell variant (a word, an optional number, an optional closed interval, or an optional open profile interval) and carries its sheet headers, text header and text width. So in this file I write the text header and each text line by walking those columns. I visit each cell and spell it with Num, Range or Profile, padded to TextWidth; the last column is 0, which leaves it unpadded as before. Profile has to move out of the text writer's file into this one and be declared in the header, because the visitor needs it and constants still use it. I keep the visitor explicit with if constexpr rather than overloading, so a new variant alternative fails to compile loudly instead of being mis-spelt.

The edge cases are the missing values: "-" in text versus empty in sheets. There is also a profile open at one end, which prints "> x" or "< x", or "open" when both ends are missing. A test should build an open, a fixed and an at-limit parameter and check that the text line and the sheet row carry the same cells in the same order.